Saving a model file or a PNG from this code still goes through its own temporary-file handling. That handling may not notice when the last buffered data fails to reach the disk, for example on a full disk. It also gives no assurance that the new file is on disk before it replaces the old one. The rest of the application is moving to one shared way of writing files that replace an existing one. These two save paths should follow it, so that a failed save always leaves the previous file intact and reports a useful reason.

Today SaveModelFile and SavePng each open a QSaveFile and write into it. SaveModelFile passes the file to model.WriteFile; SavePng passes it to a QImageWriter. Each then calls commit(). Open and commit errors go to Refuse with the file's errorString(). On a WriteFile failure, SaveModelFile calls cancelWriting() by hand. The document save path elsewhere carries a comment that commit() does not notice a failed buffer write, and it flushes first to work around that. Nothing here does the same, and nothing forces the data to disk before the rename.

The project now has CSafeFileWriter, and the document save, the picture export, the file copy and the fetched-file code all use it. I use it here as well rather than adding a flush to each QSaveFile call. Fixing each caller separately is what let these two paths drift. The flow is Open, write to Device(), then Commit, and Open and Commit each return a CResult<void>. I pass Failure().Message() to Refuse, so the user still gets a reason.

On the write-failure path I drop the explicit cancel. I am relying on the writer discarding its temporary when it goes out of scope without a commit. That needs a check in its destructor; if it does not, I call Discard. I keep the sync-to-disk default here, since these are user saves, unlike the fetched files. In SaveModelFile, TellNotices still runs before the commit, as now. I rename the QImageWriter local to imageWriter so it does not clash with the new writer.

A test should check three things. A successful save replaces the target. A failure during the write or at commit leaves the old file byte-for-byte unchanged and leaves no temporary behind. Refuse receives the failure message.